The fast-path error bounds are rebuilt on every call from the exponent or logarithm size. That repeats work the compiler could fold, and it needs explicit range guards. I want these bounds to cost almost nothing per call, still never understate the true error, and still send any infinite or NaN input to the present formula.

Today each fast form works out its bound at run time. It calls pow_ulps on the size, adds the fixed terms, and runs the result through ulps_from_relative, which multiplies by scale and by (1 + 2^-20) and then adds 1. Callers such as fast_start also guard with re > 0 and size < 700 before the bound counts. All of that is affine in |t| (or |x|): the fixed terms plus 2 kGrowthBase, and a slope of the formula's coefficient plus 2 kGrowthPerUnit. So I can fold both constants at compile time and keep one multiply and one add per call.

The fixed part goes through ulps_from_relative as before. The slope carries the (1 + 2^-20) margin directly. I still need to check that this matches the scaling ulps_from_relative applies. Evaluating slope * size + fixed rounds twice, which is far below that 2^-20 margin. An infinite or NaN size then yields an infinite or NaN bound, which the test in store_fast probably rejects. That would make the explicit guards redundant, but I want to confirm it. Tests should check that the folded bound is never below the old per-call formula across sizes, and that infinite and NaN sizes fall back to the present path.